Each animator kind (SetProps, KeyFrame, SetStates) repeats the same four identity overrides: type name, class name, type id, and kind check. The copies can drift, for example a wrong id or a forgotten isKindOf. Each kind should declare its identity once, in one place.

Today SetProps derives straight from Animator and hand-writes getTypeName and getClassName. Both return getStaticClassName(). It also writes getTypeId, which returns AnimatorType::SetProps, and isKindOf, which matches that id or defers to Animator::isKindOf. KeyFrame and SetStates carry the same block with only the id changed. I'll add a CRTP base, AnimatorKind<Derived, TypeId>, that supplies these four overrides from Derived::getStaticClassName() and the id. It also exposes kTypeId. I prefer this to a macro because it stays typed and lets code read SetProps::kTypeId.

Each class keeps its own static getStaticClassName. The template reaches it through Derived, and that only resolves at instantiation, so the declaration order inside the class doesn't matter. Behaviour should not change, so a test should check each kind's getTypeId, its class name, and isKindOf for its own id and for a base id. The same cleanup in State swaps the constant kEvent74 for NodeEventId::Event74.